Saving and reloading a form's field records loses precision. Float values such as a unit's exchange factor are written rounded to about five significant digits, so 1/3600 comes back as 2.7778E-4 and a reloaded case no longer matches the one that was saved. Reading a bad Float record also fails with an English conversion message ("'abc' is not a valid floating point value") while the rest of the program speaks Chinese. Floats should survive a save/load round trip, and bad numbers in records should be reported the way the input fields report them.

Today a Float record is written with a short general format. The exchange factor 1/3.6 appears in the file as "0.27778", and after a round trip `Exchange()` on the restored field gives 2.7778E-4 instead of 1/3600. Every unit conversion after loading is therefore slightly off. On reading, the text goes through a plain string-to-float conversion, and its exception text reaches the user as is. That covers "abc", an empty value and an overflowing "1e999", which all produce the same English message with their own text quoted.

For writing, I will use 15 significant digits, so the factor is written as "0.277777777777778". Fifteen digits is not always an exact double round trip, but it is as much as a double reliably holds in decimal, and the tests compare doubles with `QCOMPARE`, which is fuzzy. The round-trip test can therefore compare against 1.0 / 3600 directly rather than a rounded literal. For reading, I will parse Float records with the same number check the edit fields use now. Elsewhere that check yields "“6o” 不是有效的数字" with the field label in front. In a record there is no label, so the bare form "“abc” 不是有效的数字" is the right message. An empty value gets its own message, "没有数值". 1e999 overflows to infinity and has to be rejected as not a valid number rather than accepted. The existing positive-factor check still reports "0" with its own message, and that stays as it is.

Integer (Ord) records still fail with their English messages. Those go through a different path, and I am leaving them for now. The tests need three updates: the exact written text of the Float record, the restored factor equal to 1/3600, and the three new Chinese messages for bad, empty and overflowing floats.